The Bezier bullet movers expose only their progress and control points, so tests and debugging tools cannot read the per-frame step, or the homing mover's target, homing limit and height offset. These should be readable from outside without allowing changes to the movers' state.

Today TBezierMover offers GetT and GetPoint, and TBezierHomingMover adds nothing public beyond Face and Step. The step size, and the homing fields targetId, homingLimit and heightOffset, are internal members with no accessor. So a test that builds a mover cannot confirm that construction stored what it was given. It also cannot check how t relates to the step after a call to Step without copying the mover's own arithmetic. I could make those members public or add a friend test class. Both would open the fields to writes or tie tests to internals. Small const inline getters that follow the existing GetT style keep the movers' invariants in the class and cost nothing at runtime.

The return types must match the stored types: uint32_t for the target id and float for the others. The homing getters belong on the derived class because only it holds those fields. The random helpers gain a 31-bit variant elsewhere, and I still need to check whether any mover setup draws from it. A test should create each mover with known parameters and assert that every getter returns them. It should also probably assert that after one Step, GetT has moved by GetStep.